The program has exactly one serial link, and it is tied to global state. Any window that talks to a device reaches through a process-wide accessor, and any window can reset the shared receive step. This means two module windows cannot each hold their own port. It also means nothing stops one window from opening a device that another window of the program already has open. Each window should own its link, and only one receiver should take the incoming bytes at a time. A second open of a device that is already held should be refused, with a message naming the window that holds it.

Right now the file provides a static `Link()` that returns one heap-allocated SerialLink for the whole process. `ApplyPortSettings` is a free function that looks up "COM1".."COM8" in a table and writes the port number and settings into that single link. `onDeviceLost` clears `RxStep`, a global from Module1. The receive handler is a plain `std::function` that whoever set it last overwrites, with no record of who owns it. The link is therefore bound to one conversation and one window. This is why opening a second module window would either share or fight over the same port.

I'm removing the singleton and making the port choice a member, `applyChoice`. The "COM%n" lookup becomes `PortNumberOf`, which returns 0 when nothing matches. An unrecognised name then leaves the port number as it is, the same as the old loop's break logic. A `portName()` getter goes with it. `OpenChosenPort` takes the link as a parameter instead of reaching for a global. Dropping the `RxStep` reset also drops the Module1 include. Resetting parser state is the parser's job, and it should come from the receiver being unbound, not from the link touching shared values.

For receivers, I'm using an owner-tagged binding. `bindReceiver(owner, handler)` replaces any previous binding. If a handler is bound and no delivery is running, it schedules a delivery, so data that waited for a receiver reaches the new one first. `unbindReceiver(owner)` does nothing if someone else has taken the link since. This stops a closing connect routine from detaching the module exchange that replaced it. The other option was to keep `setReceiveHandler` and have callers clear it themselves, but that gives a late cleanup no way to tell whether the handler is still its own.

For exclusivity, the link asks an injected guard with the device path before the backend opens. If the guard returns a non-empty name, `open` stops there with the new `HeldByWindow` result, puts the name in `detail`, and `OpenFailureText` shows it. Keeping the guard injected means the book of open ports stays outside this file. Tests should check several things. `applyChoice` should keep the current port for unknown text. A guarded path should never reach the backend and should report the holder. `unbindReceiver` by a stale owner should keep the current handler. Bytes that arrived before a bind should be delivered once the bind happens. The existing tests move from `Link()` to a per-test memory line.